When the home folder is reached through a link, a path given by its real location doesn't get shortened to "~". It shows in full in plan rows, results, protected entries, folder lists and detail headers. Every form of the home should abbreviate, and only as a whole leading folder.

Today PlanItemsModel::setPlan takes a single `std::string_view home` and passes it to locationLine. That in turn calls PathText::abbreviatingHome with just one home string. When the home is a link, a path that arrives by its resolved real location never matches that one string, so it is shown unshortened. The same single-home plumbing runs through ResultItemsModel::setReport, protectedEntryLabel, folderRow and FindingDetailView's header. I want all of them to take the list of home forms, a `const std::vector<std::string>&`, which the model exposes as homeForms(). That is better than canonicalising each path at the display site: it keeps the display code doing pure text work, with no filesystem calls per row.

Besides this file, the header declaration, locationLine, abbreviatingHome's overload and every caller have to move to the vector. The boundary rule must still hold for each form. A test should check that real+"/Projects/site" becomes "~/Projects/site". It should also check that real+"ly/x" and home+"ice/x" stay as they are.